The program that owns the editor and the other windows currently lives in the editor module as editor::Program. That keeps the editor tied to whole-program wiring, and the editor window exposes its text field just so tests can reach it. The program should sit at the application level. Tests and benchmarks should reach the editor's text field from outside, as they already do with other controls.

The test fixture's start() builds an editor::Program from the scripted dialogs and the temporary folder, gives it a recording printer, and then runs the startup. workingText() returns editor().workingTextField(), which is an accessor on EditorWindow that exists only for tests and benchmarks. Since the program now lives at the application level as app::Program, the fixture has to construct that type, and its header has to include app/program.h plus editor/editorwindow.h. The editor() accessor on the program stays the same.

I don't want to keep workingTextField() on the window. Instead I look the field up by its object name, "RichTextBox1", with testsupport::child from support/widgetlookup.h. Other tests already find controls by name with findChild. The benchmark does the same thing through findChild directly. The risk is that the name drifts or the lookup finds nothing. child probably checks for that, but I still need to look. The existing tests that go through workingText() should pass unchanged and confirm it.